Loading a large data file before programming cannot be cancelled. The Cancel button does nothing until the whole file has been read, and a signal on the command line works the same way. Cancel should stop the load at once and show "Lesen der Datei abgebrochen !". The chip must stay untouched and the controls must come back unlocked.

Today the program action probably reads and parses the whole S-record file before it pumps the UI or checks for cancellation. The cancel checks seem to live only in the chip phases: erase, write, verify, blank check and read-out. A big file therefore blocks the user with no way out. Because the load runs before the erase, stopping there should leave the flash exactly as it was. I want the load loop to pump and check the cancel flag every so often. When the flag is set, it returns the same result code that other cancelled operations use, shows its own message, and skips the erase. The command line's signal path sets the same flag, so it should behave the same way.

The test programs the chip cleanly first and takes a snapshot of the flash. It then builds a file of 3000 data-less S1 records, then one data record and a terminator, and cancels at the next pump. It should check the return value 3, the exact message, the unchanged flash and the unlocked controls. I still need to look at how often the load pumps so that 3000 lines really do reach a pump.